The ask interface has no way to ask the user for a short piece of text, such as a language code, with a few suggestions offered. The new glossary and memory features need this question. It must also be answerable from scripted tests, so those flows can be tested without a real dialog.

Today IAsk has two pure virtuals. One shows message boxes and the other runs a prepared QFileDialog. Nothing asks for free text or a pick from a list. The glossary and memory work in the main window, such as the TMX import and export, probably needs a language code from the user. Calling QInputDialog directly there would get around the test double. So I add chooseText(parent, title, label, items, current) to IAsk. It returns empty on cancel, like runFileDialog.

I make it virtual with a default body on IAsk, not pure. TMessageBoxAsk then gets the real dialog for free, and any other implementer keeps compiling. The body builds an editable combo box. `current` is prepended when it is not already among `items`, and it is preselected, falling back to the first item. The OK and Cancel labels are translated, and the result is trimmed. An empty `current` and an empty list still give a usable blank field. The header needs QStringList.

TScriptedAsk overrides it. It pops `choices` and records each `current` in `offered`, so a test can pin down what was proposed first. It fails loudly on an unexpected question.